When a tournament round is refused by the score server, the player only sees a terse note such as "The score server refused your round (round already played)." It appears only in the high-score window or the tournament panel, and it does not say which round or name was involved. Anyone can type any name, so refusals often happen because someone else already used that name. The player should be told right away, wherever they are in the game, which round was not counted, under which name, why, and what to do about it, which is usually to pick a name of their own.

Today `delivered` builds the Refused note from `result.problem`, which `postSend` fills with `refused = refusal(response)` from the first request that was refused. A round goes to several paths. The boards may take it while `/Tarnwick2/tournament.php` refuses it, so the problem text may not even be the tournament's reason. Even when it is, the reason is raw server wording: "round already played", "round 1 comes next", "name". `SubmissionResult` does not carry the name or the round number, so nothing further down can phrase a useful message.

In `postSend` I'll record the tournament path's refusal on its own, by checking the path prefix, separately from the generic `refused`. I'll also copy `u.round.name`, and the round number when `u.round.tournament` is set, into the result. Then `delivered` lets a tournament refusal take over the note. That is what the player needs to hear, even if the boards accepted the round. The wording lives in a free function mapping name, round and reason to a sentence, so it can be tested without a server. Reasons I know get explained. Most of them carry the same closing advice: the Round Over card accepts any name, so use your own, and the same one in every round. "tournament closed" gets no advice, because the name is not the cause. "round N comes next" is matched by its prefix and its " comes next" suffix and turned into "it expects round N next". Any other reason falls back to the counted prefix plus the raw reason, so nothing new gets lost.

The note is shown in a panel the player may never open. So the service will keep a count of tournament refusals and the text of the last one. The controller's `onlineTick` can compare that count with the one it last told and raise an alert once. A counter works better than watching the note text change, because two identical refusals in a row would otherwise be missed.

Tests should cover two players sending round 1 under one name. The second is Refused with "round already played", and the boards still hold both rows. The count is 1, the alert text equals the note, and the note names the round, the quoted name, "someone else", and the Round Over card. The round is not put back on the unsent list. A table test should check each reason's wording, including the fallback.